The user-management window builds its editing buttons (增加, 修改, 删除 and 重置) and its list of existing users by hand. The common editing form builds nearly the same buttons and list with its own copy of that code. The key filter that lets arrow, page and Home/End keys pick a row is also written twice. These copies can drift apart, and a change to the button row or the list has to be made in both places. Both windows should get their buttons, list and list-navigation keys from one shared definition. The user window should keep its own reset label and behave as it does today.

Today TfrmUser's constructor creates four buttons through EditIcons::Button. It makes btnAdd the default and disables btnUpdate and btnDelete. It lays the buttons out right-aligned with a stretch and 6 px spacing, in the order clean, delete, update, add. It then builds sgList inside gbList with 5 px margins, row selection, no editing, a bold header font and an alignment provider that centres column 0 and left-aligns the rest. Its keyUp handler checks Up, Down, PageUp, PageDown, Home and End in one long condition. TfrmBaseForm does almost the same thing. Its clean button is labelled 清空 instead of 重置, its alignment comes from its own sgListGetAlignment, and it fixes the header height at 22.

I want one set of helpers shared by both windows. The first builds the four buttons and their row layout and takes the clean button's label as its only variable. It returns the buttons and the row, so each form can still store btnAdd, btnUpdate, btnDelete and btnClean and add the row to its own layout. The second builds the list grid inside a group box, with the margins, object name, selection mode, read-only setting, header styling and alignment. The third says whether a key is a list-move key. I put these in a new widget-building module rather than adding more to EditIcons. EditIcons should go back to only drawing pictures, so its Button function and the QPushButton and QWidget forward declarations can go. Any other callers of EditIcons::Button still need a look. Subclassing TfrmBaseForm from the user window is the other route the code suggests, but the user window lays out more fields than the base form, so sharing the pieces fits better.

The details need care. The shared grid has to keep whatever alignment both forms need, and I need to check that TfrmBaseForm's sgListGetAlignment matches the user window's rule before I drop it. The 22 px header height and the scroll-bar policies are also unsettled. TfrmBaseForm keeps setting its scroll bars always-on after the helper returns. I have to decide whether the fixed header height moves into the shared grid, which would also change the user window, or stays in the base form. The button defaults (add is default, update and delete start disabled) and the object names btnAdd, sgList and the rest must survive, because tests find widgets by those names.

Both the user window and TfrmBaseForm switch to the new header in place of EditIcons.h. The base form can drop QHeaderView and its alignment function. The keyUp lambdas in both windows call the shared key check.

Tests should confirm that the windows still expose the same named buttons with the same enabled and default states. They should also confirm that Enter still adds, that arrow and paging keys in the list pick the row as a click does, and that clicking a list cell still fills the fields.